The CLI usage test spells every command line as a brace list of separate quoted strings, such as {"get", "/nonexistent", "seven", "x.img"}. This makes the help checks and the long exit-2 table hard to read and tedious to extend. I want these cases written the way a user types them, one command line per string. The cases that depend on an empty argument still need to be expressible. Coverage must stay exactly as it is: the same help subcommands checked for exit 0 and "Usage:", and the same bad invocations checked for exit 2 with non-empty stderr.

Right now HelpVersionAndBadUsage builds a std::vector<Args> inline for two loops. The first loop runs four "--help" invocations and labels failures with args[0], so "image new --help" and "image" produce the same label. The second loop holds fifteen wrong-usage cases, each a brace list of tokens, and expects exit code 2 and a non-empty err. The tokens are hard to scan, and adding a case means a lot of quoting and commas.

I'll add a small helper, Words, in the anonymous namespace. It splits a string on whitespace with an istringstream and istream_iterator and returns Args. That means including <iterator> and <sstream>. The help loop can then iterate over const char* lines and stream the whole line into the failure message. That is a better label than args[0], since it shows "image new --help" rather than just "image".

Splitting on whitespace can't produce an empty token, and it returns an empty vector for an empty string. Four wrong-usage cases rely on exactly what splitting can't express: no arguments at all, an empty output path for get, an empty path for image new, and an empty source for restore. I could add quoting syntax to the helper, but that is more machinery than the test deserves. So those four stay as literal Args in a vector named wrong. The remaining eleven single-word or space-separated lines go through Words and are appended with push_back. The test then loops over wrong exactly as before, and the label logic that prints "(none)" for the empty case carries over. The change does reorder the cases, with the literal ones first, but each call is independent, so order doesn't matter.

I need to check that every converted line tokenizes to the same tokens the old lists had. None of them contain quotes or embedded spaces, and "-3" and "--jsn" pass through as ordinary tokens. The count should stay fifteen, and the help set should stay four. No production code changes. The test itself is what pins this down: the same exit codes, "Usage:" in stdout for help, and non-empty stderr for bad usage.